The panel test fixtures name their data members with no marker: `card`, `master`, `mic`, `clock`, `folder`, `backend`, `scope` in the volume tests, and `panel`, `clock` and friends in the painting, system-menu and calls fixtures. Inside a test body, `panel` may be a local `auto panel = Open()` or the fixture's own member, and `card` reads like a local too. This makes the tests harder to follow and risks a local shadowing a member. The fixture members should follow the project's trailing-underscore convention for class data members, with no change in what any test does.

In the volume fixture, the constructor fills `master`, `mic` and `card` with the fake mixer's elements. `Open()` builds a `MainPanelDialog` from `OfflineServices(clock)`. `Level` reads `card.Element(...)`. The tests call `card.ChangeVolume(master, ...)`, `card.ChangeSwitch(...)`, `card.Remove()`, `card.failReads` and `card.volumeWrites`. Every test there also declares a local called `panel`, so a reader has to work out which names come from the fixture and which are locals. The other fixtures have the same problem. PanelCalls and PanelSystemMenu keep a member `panel` as a unique_ptr, and PanelPainting holds `panel` by value. Nothing marks them as fixture state. A later test could easily declare a local `panel` and silently shadow the member.

The fix is a plain rename to the trailing-underscore style used for class data members. In the volume fixture: `folder_`, `backend_`, `card_`, `scope_`, `clock_`, `master_`, `mic_`. The same applies to the painting, system-menu and calls fixtures. Helper methods such as `Open`, `Level`, `Drag`, `PaintedKnob` and `MoveWithButtonHeld` keep their names. Locals keep theirs too: `panel` from `Open()`, `own` and `removeLater` in the disabled-slider test, `track`, `writes` and `before`. The lambdas passed to `PumpUntil` capture by reference and touch no fixture data member, so they need no change.

I considered a lighter option: rename only the members that collide with locals, or prefix them with `m_`. Renaming only the colliding members would leave the fixtures inconsistent with each other. The trailing underscore matches how class members are named elsewhere in the project, so I'll apply it to every data member of these fixtures at once.

Member order matters in the volume fixture. `card_` is a reference bound to `*backend_.card`, and `scope_` is constructed from `backend_`. Their declarations must stay in the same order after `backend_`, or `card_` and `scope_` would be initialized from an object that doesn't exist yet. I'll rename them in place without reordering. The same care applies in PanelPainting, where `panel_` is built from `OfflineServices(clock_)` and so must stay declared after `clock_`. In PanelSystemMenu, the `runAbout` lambda captures `this` and bumps `abouts_` and sets `aboutParent_`, so those references inside the lambda body need the new names as well. The disabled-slider test sums `card_.volumeWrites` with `own.card->volumeWrites`. `own` is a local fake backend, so only the first term changes.

Other test files in the panel suite probably use the same fixtures or bare member names. I still need a look across the suite to catch every use of `panel`, `clock`, `folder` and `noSoundCard` in the changed fixtures. A missed one is a compile error, not a silent bug, so the build will confirm the sweep is complete. Screenshot names passed to `SaveScreenshot` are strings and stay the same.

No new test is needed, because behavior must not change. What pins this down is that the existing tests still compile and pass unchanged. That covers the knob offsets of 41, 42, 84 and 21, the levels 32767 and 65535, the disabled-slider write counts, and the system-menu item list. Their passing shows the rename altered no initialization order and redirected no reference.